Two statements in the platform tests run past the project's line-length limit: the WriteFileBytes call in the program-starter test and the executable-name check in the system-info test. The formatter flags them. They should be wrapped to fit the project style, with the test behaviour left exactly as it is, so formatting checks pass and the file stays consistent.

The program-starter test writes a small shell script. The script records its working directory and each argument in brackets, and the whole call sits on one very long line. The system-info test compares the last path component of executablePath() with "platform_tests", and that expectation is also a single overlong line. Nothing about the logic is wrong. The lines are simply too wide for the formatter's column limit.

I'll break each statement after its first argument and align the continuation under the opening parenthesis, which is the layout the formatter produces. I won't split the script literal into concatenated pieces or pull the script text into a named variable. Both would be legitimate, but they change more than the layout and make the diff noisier than a style fix warrants. The string contents, the chmod, the open() call with its quoted arguments, and the expected file name all stay byte-for-byte identical. So no new test is needed: the existing ProgramStarter and SystemInfo tests should keep passing unchanged, and a clean run of the format check is what confirms the work.